The modem simulator prints and logs every accepted SMS on its own. Now that the sender can split a long text into a concatenated message, a run shows a string of fragments instead of the text a phone would display. I want the simulator to show a concatenated message the way a phone does: once, joined, after all its parts have arrived. Parts still missing when the run ends should be shown as incomplete, not silently dropped. Single SMS should look exactly as they do now. This lets us check the long-text output end to end.

Right now `ModemRun::Receive` takes each message from `modem_.TakeMessages()`, appends `FormatLogLine` to the log, and prints `FormatSummary` to stdout. That works while every text fits in one SMS. The encoder side is gaining concatenated output, though. `EncodeSms` with `SmsTextOptions::concatenated` sends a long text as parts that share a reference, and the phone is expected to join them. The simulator would print each part as a separate message, so nobody can see whether the parts join correctly into the original text.

I'm putting the joining in its own phone-side object, a `PhoneInbox` member, and keeping it out of the interpreter. A modem doesn't reassemble parts; it accepts each SMS-SUBMIT on its own, and the phone does the joining. So the interpreter stays as it is, and `ModemRun` feeds every accepted message to `inbox_.Take`, which returns whatever the phone would display at that point. The log keeps one line per accepted SMS, so it still records exactly what the modem took. When a concatenated message is complete, `Show` appends one extra joined line. I could replace the part lines with the joined line, but then the log would no longer be an honest trace of the line traffic.

A shown message with `parts` of 1 is printed with `FormatSummary(message)`, just as before, so existing single-SMS output doesn't change. Anything with more parts goes through `Show`, which prints `FormatShownSummary`. At the end of `Run`, just before the terminal is unplugged, `inbox_.TakeIncomplete()` gives up the messages whose parts never all arrived, and `Show` prints them. Because `Show` logs only when `shown.Complete()` is true, an incomplete message gets printed but no joined log line. Its parts are already in the log individually. Interleaved references, repeated parts, and parts arriving out of order all depend on how the inbox keys and stores parts, and I still need to check that code.

The `--log` help text needs to say that there is one line per accepted SMS plus one per concatenated message that gets joined. Anyone parsing the log will need to tell joined lines apart from part lines, which is why they get their own formatter, `FormatShownLogLine`.

For tests, I'll pin down these cases. A single SMS produces the same stdout and log lines as before. A two-part message prints nothing joined after the first part and exactly one joined summary after the second, and the log holds two part lines plus one joined line. A run that ends with one part missing prints that message as incomplete and adds no joined log line. Two concatenated messages in a row with different references must not get mixed together.